The export code depends on the recording module for things that have nothing to do with recording: the block size, frames per block, the internal sample rate and the user-facing error type all live under `record`. Playback has the same dependency, and the recorder itself uses these values too. Export and playback should be able to use these shared basics without reaching into the recorder. Behaviour must not change. WAV export should produce the same files, show the same messages and stop on the same read errors. Callers that catch user errors must still catch them.

In this exporter, `Fail` throws `record::UserError`. `ShortReadText` puts `record::BlockBytes` into its message. `ReadRun` checks the bytes it gets back against `read.positions * record::BlockBytes` and works out which block the short read ended in. `ExportWav` treats the sound as verbatim when the format is `record::SampleRate`, 2 channels and 16 bits. It sizes `wavSource_` and `wavOut_` as `ExportRunBlocks` blocks, and it advances `frame` by `record::BlockFrames` for each block. None of this is about recording. It is the shape of the sound data and the app's error type, yet it sits under `record`.

The fix is to move `blocks.h` and `errors.h`, with their namespace, into `base`. The export, playback and recorder code then all include `base/...` and qualify names with `base::`. I could instead leave the headers where they are and add aliases or forwarding headers in `base`, but that keeps the false dependency alive and leaves two spellings for one thing. Another option is to give export its own copy of the constants, but a second `BlockBytes` that can drift from the recorder's would be worse than the current layout. A single real home in `base` is the clean end state.

For this file the change is mechanical. The two includes change, and every `record::` qualifier on `UserError`, `BlockBytes`, `SampleRate` and `BlockFrames` becomes `base::`. The arithmetic, the comparisons in `ReadRun`, the verbatim condition and the message text all stay exactly as they are. Anything that catches the thrown error now has to name `base::UserError`, so each catch site needs a look.

Other code moves with this. The recorder's pipeline is in the `record` namespace and probably used `BlockBytes`, `HalfBlocks`, `PeakArrayLength`, `BlockPeaks` and `StreamWriteError` unqualified, so it now needs `base::` on each of them. `RecorderFailure` has to derive from `base::UserError` explicitly. Playback's `FillHalf` has a local pointer named `base`, which sits next to `base::BlockBytes`. That should still compile, because a name before `::` only looks up namespaces and types, but it is worth a build check. The MP3 exporter needs the same renames. At the same time its encoder library moves from `platform/services` into export under `exporting`, so the loader and its declaration need to follow. Any other user of the old headers has to be found and updated so nothing still includes `record/blocks.h` or `record/errors.h`.

Tests should pin down that nothing observable moved. A 44100 Hz 16-bit stereo WAV export should still copy blocks byte for byte. A converted export should produce the same data size and bytes as before. A short read should still fail with the same message, naming the right block number and byte count, and should be catchable as `base::UserError`. The recorder's write-failure path should still catch `base::StreamWriteError`. Most of the rest is enforced by the build itself.